When the output stream stops accepting data partway through a tournament report, for example after the first section, WriteReport should report failure by returning false, not success. Whatever was written before the failure should be exactly the start of the full report. This matters because callers rely on the return value to know whether the JSON on disk is complete.

There is already a test showing that a stream which fails up front makes WriteReport return false. What is not pinned down is a stream that fails in the middle of the per-section output. WriteReport probably checks the stream state only at some points, so a failure inside the section loop may go unnoticed and the call may still report success. I want the final result to reflect the stream's state after everything has been written. I also want writing to stop cleanly once the stream goes bad, not continue or rewrite anything.

For the test I subclass std::stringbuf so that it accepts only a fixed number of characters. Both xsputn and overflow are capped, so bulk writes and single-character writes both hit the limit. I first render the full report into an ostringstream, with the two sections named "A" and "B". I then set the limit at the offset of the second section's name, which guarantees the failure happens inside the sections rather than at the header or trailer. The test checks for a false return and that the buffer holds exactly the prefix of the full report up to that offset.